Two of our drill test files each carry their own copies of the same small helpers: building a statement request body, polling until a condition holds, opening a loopback TCP connection, writing all bytes to a socket, and writing a POST head. The copies have already drifted. The POST-head helper takes its arguments in a different order in each file, and only one connect routine closes its socket when the connect fails. I want one shared set of these helpers that both files use, with the same behaviour everywhere, so that fixes land once and the drills stop diverging.

This load-drill file defines its own `statementJson`, `waitFor` and `postHead`. Its `RawConnection` also opens its socket inline in the constructor and writes in a loop inside `send`. The other drill file has near-identical free functions: `connectTo`, `sendAll`, `postHead`, `waitFor`, and a `statementJson` that also takes an optional handle. Both `waitFor` copies poll every 50ms until a deadline and then check one last time. The send loops match, using `MSG_NOSIGNAL` and giving up on a return of zero or less. Both connect paths use loopback, set the receive buffer before connecting when asked, and set a 30-second receive timeout as a hang guard.

The copies differ in two places that matter. First, `postHead` here takes (path, length, extra) and puts the extra headers after Content-Length. The other file's version takes (path, extra, length) and puts them before it. Either order is valid HTTP, but a caller moving between files has to swap the arguments, and the compiler rejects a swapped call, since the length is a `size_t` and the extra is a string. Second, this file's `RawConnection` constructor throws when connect fails without closing the descriptor. Because the constructor never finishes, the destructor's `close()` never runs and the fd leaks. The other file's `connectTo` closes the fd before throwing.

I'll move one copy of each helper into a shared header, `DrillKit.h`, under the `tervalis::testing::drills` namespace. Both files will include it and add a using-directive for that namespace. For each helper I'll keep the other file's version. Its `connectTo` is the one that cleans up on failure. Its `statementJson` is a superset, because the handle defaults to empty and calls here with only (p, sql) still work. Its `postHead` order, with extra before length, becomes the single form. I'm not making the shared helpers into a class. The other file uses raw fds directly in `exchange`, so free functions fit both callers.

In this file, `RawConnection` becomes a thin wrapper. Its constructor initialises `FFd` from `connectTo(port, receiveBuffer)`, which keeps the receive-buffer-before-connect behaviour the abandoned-answer drill relies on for a small window. Its `send` forwards to `sendAll(FFd, bytes)`. The two `postHead` call sites need their arguments reordered. The abandoned-answer drill passes an empty extra, and `BodiesInFlightAreBounded` passes its `Expect: 100-continue` header second and the million-byte length third. `beginJson` and `dechunk` are specific to this file, so they stay.

Some edge cases to watch. With the shared `postHead`, the `Expect` header now comes before Content-Length on the wire. The pooler should not care about header order, but that drill is the one to watch. The using-directive for `drills` sits next to the one for `tervalis::testing`. If that namespace also declares any of these names, calls would become ambiguous, so I'll check what `PoolerClient.h` exports. The `Clock` alias and includes such as `<functional>` may now be unused here after `waitFor` leaves. That is harmless, but I'll tidy it if nothing else needs them. The shared header also has to pull in the socket headers and the Codec types that these helpers need.

For verification, both drill files should build against the header and every existing drill should behave as before. In particular, the abandoned-answer drill should still see a 200 head and at least 256 KiB of rows before stalling. The bounded-bodies drill should still get its 100-continue handling with the reordered head. A small check that a failed connect to a closed port throws without leaving the descriptor count higher would pin down the cleanup that this file's connection now gets.